The trajectory can only be watched as a flat picture in the main window. I want a 3-D view of the orbit that can be opened from the Diagnostics menu. It should follow a run live, and when opened after a run it should show the last run, so the helix can be seen in space.

Today Form1 drives a run through RunDriver with only the window's own observer, WindowRun. The window's header knows the diagnostics window and the ensemble dialog, but it has no notion of a 3-D view. I'll keep the view as a QPointer<OrbitView>, created on first opening like the ensemble dialog, and expose it through an orbitView() accessor so tests can reach it. The feed goes through a nested OrbitRelay, a second run observer. It is registered before WindowRun so that the window's pause already shows the current step in space. This keeps a separate observer instead of adding to WindowRun, so the view stays out of the window's own painting path. I also need an orbitRecomputed() hook so the view hears when a recompute replaces the last run.

Other places need changes too. There is a menu item, mnuOrbitView, with Ctrl+3 and an icon, plus a handler that opens or raises the view. The monkey test should open, resize, drag and close the view, also during a run. It should check that the view's particle matches the window's x, y, z whenever the view has one, including after the view is closed and reopened mid-run.